When a monitored site's content changes, the main tray menu gives no sign of it. This holds in particular when another tray shows the balloon. Users want each site's tray menu entry to show that it changed recently, whichever tray icon handles the alert. Then they can tell at a glance which sites have news.

Today the browser window's ContentChanged returns early if there is no site. Otherwise it shows a balloon on its own tray icon when that icon is visible, and FOnContentChanged lets the main form react. That callback seems tied to the balloon path, so the main form cannot count on it for every change the monitor sees. I want a separate event, fired at the top of ContentChanged right after the site check and before any tray visibility test. Then every noted change reaches the main form whatever happens with the balloon. Reusing FOnContentChanged would mix two meanings. So I add a setter, SetOnChangeNoted, and a member, FOnChangeNoted, using the same TBrowserEvent shape as the rest.

On the main form side, RunSite wires the handler to SiteChangeNoted. That method ignores null sites and sites no longer in Sites. It records a timestamp in FLastChanged and rewrites the menu entry's text through TraySiteCaption. The code that builds menu entries probably also needs to use TraySiteCaption so the caption stays consistent, and that still needs a look. A test should check two things. First, the hook fires even when the window's tray icon is hidden. Second, it is skipped when there is no site.